The Nassi–Shneiderman and flowchart drawing code each keep their own private helpers for a node's Name text and for a kind's caption in the chart language. They do the same work, and the copies can drift apart. I want one shared way for both chart types to produce these display strings.

Today the NS drawing file has NSCaption and NodeText in an anonymous namespace, and the flowchart file has NameOf and KindCaption. Each pair wraps ChartDisplayText(AttrText(...)) and ModeToKindName(kind, language) in the same way. Apart from NameOf fixing the attribute as "Name", the only real difference is where the language comes from, NSDrawContext versus FlowCanvas. That is why each caption copy takes its own context type. I will move both helpers into the shared chart text header as ChartNodeText(node, name) and ChartKindCaption(kind, language). They take the attribute name and a plain uint8_t language so that neither one depends on either canvas type.

The header now needs XmlDoc.h for XmlNode and cstdint for uint8_t. Only the source file includes NodeKinds.h. Both drawing files drop their copies and their NodeKinds include. The NS file's ArgbColor helper becomes a shared ToQColor next to ColorToArgb. The output has to stay the same. A test should check that the CR and trailing-newline handling still applies to Name text, and that captions match ModeToKindName for each language.